An archive member in the search results only carries its row's folder in member notation plus its name. That shown path cannot tell later readers, such as the preview, where the member actually lives: the archive on disk and its place in each archive on the way. Every member hit should carry its real location to the sink, so that it can be reopened reliably.

The search produces member hits in two places. One is the buffered record path. There, a TRecord collects a member's name, memberFolder, size and mtime, and replays them later as a TSearchHit. The other is the direct path, which hands the member straight to the sink. In both, the hit is built from the entry, the folder and isFolder only. TMemberEntry now gives a pointer to its TEntryLocation, but that pointer is only valid during the visit. So I have to copy it out, not keep the pointer. For the buffered record I store a shared_ptr<const TEntryLocation> made from *member.location. When the record is replayed I move it into the hit, since the record is consumed there. On the direct path I build the shared_ptr inline, because the hit lives only for the Hit call.

I use a shared_ptr rather than a by-value TEntryLocation because the sink is probably going to keep it. The CLI sink passes hit.member on to AddResultEntry, and a shared_ptr lets the result list share that location without copying again. Disk entries leave member null, and TSearchHit::Location() falls back to the folder and the name. A test should check three things. First, a member hit reached through the record path has a non-null member pointing at the right archive. Second, the same holds for a member hit from the direct path. Third, a plain file hit still has a null member and a Location built from its folder and name.